The RAM-resident helper is called a "flasher" throughout the host code, while its wire contract and the rest of the tooling call it a stub. The host code should use "stub" everywhere, so the naming matches the protocol it speaks and readers are not confused by two names for one thing.

The erase commands in this file ask the session for `session.flasher()` and, when that returns a `FlasherLoader`, call its `erase_region(address, *size)` or `erase_flash()`. This happens inside the progress reporting and the timed messages. The loader class is being renamed to `StubLoader`, the session accessor to `stub()`, and `is_flasher` to `is_stub`, alongside the read command and the loader header. So these two call sites have to follow or they will not compile. Nothing about behaviour changes here. The same methods are called, in the same order, with the same progress calls and output text. The fallback paths taken when no stub is loaded stay as they are.

I am doing a straight rename rather than keeping `flasher()` as an alias. An alias would keep both names alive, and ending that is the whole point. The build is the main check. Any existing erase-region and erase-whole-flash tests that go through the stub path should still pass unchanged.